The public output header exposes helpers that are only plumbing behind ReplacingFile and output_target: computing a mode less the umask, following a path's trailing symbolic links, building the temporary-name pattern, and sweeping stale temporaries from a folder. Because they sit in the public interface, callers can come to depend on them, and the header pulls in a system include just for their types. I want the public interface cut back to what users actually need. ReplacingFile's documentation should still describe the temporary-name format and the stale-temporary cleanup, so its behaviour stays fully explained.

Today the public header declares less_umask (taking and returning a mode_t, which is why it includes sys/types.h), followed_links, temporary_pattern and remove_stale_temporaries next to Output, OutputTarget and ReplacingFile. ReplacingFile's comment relies on them: it names temporary_pattern() for the file name and says that creating one "removes the stale temporary files of the target's folder". None of these four is something a user of checked output should call. They are how ReplacingFile and output_target do their work, so they should not be part of the public contract.

I'll move their declarations into an internal header, checked_output/temporary_files.h, and take them and the sys/types.h include out of the public header. I'm not putting them in an anonymous namespace inside the implementation file, because at least two other translation units still use them: a batch source next to surveys/result_rows.h and a source that also includes kelvaro/command_line.h. Those files get the internal include, and the definitions probably only need to include it too. Before I drop sys/types.h I still need to check that nothing else left in the public header uses mode_t or other types from it. Since ReplacingFile's comment can no longer point at temporary_pattern(), it has to give the format itself: ".NAME.kelvaro-tmp-PID-XXXXXX", showing whose file it is and which process made it. It also has to restate the cleanup rule: a temporary is removed only when its process no longer runs and no one holds it locked.

Behaviour should not change, so the existing tests are the main check. A test should pin down that a ReplacingFile's temporary lands in the target's folder under that name shape and gets mode 0666 less the umask. It should also check that a leftover temporary from a dead, unlocked process is removed when a new ReplacingFile is created, while a live or locked one stays. Any test that called the moved helpers through the public header has to include the internal one.